Filling large fresh buffers, such as the min/max cache sized for a whole file or a channel's samples handed back through CoTaskMemAlloc, costs many first-touch page faults on Linux, sometimes more than the copy itself. These fills should take far fewer faults. Windows behaviour stays as it is.

Today the platform header has no memory hints at all. CoTaskMemAlloc and CoTaskMemRealloc are plain malloc and realloc, and the large tables a scan fills from start to end live in ordinary allocations. Every 4 KiB page faults on first touch. Linux hands out transparent huge pages on request via madvise with MADV_HUGEPAGE, so I am declaring one portable hint in the platform header, next to the profile and file helpers. It takes a block and a byte count. I prefer this to scattering raw madvise calls through callers because Windows large pages need a privilege that a component cannot assume, so there the hint has to be an empty function.

The Linux side only advises the whole 2 MiB pages inside the block. It does nothing for a null pointer, for blocks under 4 MiB, or when no aligned span fits, so callers can pass any malloc result without checking it. Realloc needs the hint again because the block may move. The new allocator also aligns large tables to 2 MiB so the whole table can be covered. A test should pin down that null and small blocks are untouched, and that the advised range stays within the block's bounds.